Reading "Webull.dat" accepts any strength factor that passes the per-particle check. Two very large factors, close to the largest double, still give a bond factor (the mean of the two ends' values) that overflows to infinity. That infinity then goes silently into the bond calculations. The read should instead stop with an input error. The error must name the two particles and show their factors, so the user can correct the file.

ReadWebull checks each particle's factor with RequireStrengthFactor. It then calls ReadWebullBody, which fills slotFactor for every bond slot from the mean of the two ends' values. Each value on its own can be finite and still allowed while (a + b) / 2 overflows. Nothing today looks at the derived slot factors, so an infinite bond factor gets through. I could tighten the per-particle bound to half the largest double. That would reject valid files where only one particle is large, and it mixes up which value is actually at fault. Checking the derived values after they are computed is simpler and exact.

So after ReadWebullBody I walk every particle i and its bond slots. The count is stored at index kMaxSlots of each stride. For any non-finite slotFactor I throw InputError naming i, the partner j from bondSlots, and both raw factors through ExactNumberText. The infinite-factor case is already rejected earlier, so probably only overflowing pairs reach this check. The scaled-limit checks in the Mohr-Coulomb set-up are separate and handle products with material values. A test should feed two factors near the largest double to neighbouring particles and expect this message with both particle numbers.